The RAP settings dialog writes the getrap and winrap record files without regard to another station saving the same file at that moment. One station's save can then silently overwrite another's. These writes should join the shared-save handling used by the other record writers, so concurrent saves wait or ask instead of losing a station's line.

Today GetRP::PutGr and Command2_Click call ltc::record::PutGr and writeWinrap. Both open the file with RecordFile::openReadWrite, read record 1, patch a few characters and write it straight back. Each returns only a bool, which the dialog discards. Nothing coordinates with a save of getrap or winrap that another station has under way. The record writers are moving to RecordWrites::open with save(dialogs), which returns a SharedSaveOutcome. That save path can show its own box when a station's save holds it up.

So both functions take a Dialogs& and return SharedSaveOutcome. An open failure becomes Failed with a "cannot open" message. In the dialog I pass host_.dialogs() to each call and still ignore the result. The dialog has never reported an unwritable settings file, and a Kept outcome has already been explained in its own box, so a comment says so. The header comments change to match. The existing RAP tests need the extra argument. The shared-save tests should check that each station's fields are still in getrap and winrap after a concurrent save.